Several scenes each build their own small framebuffer around one screen texture, with the same two-line setup repeated under different names. I want one shared way to make such targets, so the cloud-music helpers stop carrying their own copy of the "Post" target.

In this helper file, make_post_target builds a single GL_RGBA32F, GL_READ_WRITE screen texture named "Post". It wraps that texture in a scene framebuffer that is also called "Post". The cloud tracer does the same through its own single_target, and the Vaskoren scene through screen_image with GL_R11F_G11F_B10F. These are three near-identical wrappers. I'll drop this one, along with its declaration and the Framebuffer forward declaration in the header. The Framebuffer include goes too, since nothing else here appears to need it. Callers will then use the shared demo helper, which takes a format, an optional framebuffer name and an optional texture name. I prefer that to keeping make_post_target as a thin forwarder: a forwarder only hides a one-line call.

Whatever called make_post_target still needs a look, because each call has to become a call to the demo helper with GL_RGBA32F and "Post" for both names. I also need to confirm that the shared helper sets up the texture's access the same way the removed code did, with GL_READ_WRITE. A test should pin down that the post target still has one GL_RGBA32F colour texture named "Post", inside a framebuffer also named "Post".